The edit-form tests in this file write out the same kinds of record twice: once in the tests that check each form gives back what it shows, and again in the test that draws pictures of the edit forms. The two copies have drifted. The pictured car, exam, class and dropout differ from the ones whose round trip is checked, so the pictures show data nobody verifies. Each record of the school should be spelled out once, with its Chinese text, and both kinds of test should use it. The checks themselves should stay as they are.

Today each round-trip test builds its record field by field right before it uses it. There is an employee with Id 3 and a two-line note, a car with Id 4 and no buy date, a student with Id 1, a refund receipt, an exam with no exam date, a graduation, a class with no car, and a dropout. PicturesOfTheEditForms then builds its own versions inside separate blocks, and they are close but not the same. The car's Cartype is "小型汽车" and its Weight is 1.2. The exam scores 92. The class has a car, "粤A12345". The dropout's reason is "工作调动". The receipt is a 2000 tuition payment. So the forms we photograph hold data that no assertion checks, and the copies will keep drifting every time someone edits one of them.

My plan is to put small free functions next to the At helper, one per record type, each returning a fully filled record. I copy the values from the round-trip tests exactly, because those values are pinned by the EXPECT_EQ lines that follow. Each test then starts from a copy of its sample. I prefer this to moving the records into the ListsTest fixture. The picture test wants temporaries it can hand straight to SetData or CreateFor, and plain functions returning by value keep each test's copy independent. That matters because the employee test sets Birthday to null and calls SetData again, which would go wrong if the record were shared state.

In the picture test the seven nearly identical blocks that call SetData become one generic lambda. It takes a newly created form and a record, calls SetData, and moves the form into the vector. This needs C++14 `auto` parameters, and each form needs a SetData overload for its own record type, which it already has because the blocks call it that way. Graduate, class and dropout forms are built through their CreateFor factories, so those still go straight to emplace_back with the sample record. The fee item and the exam item appear only in the picture test, so I keep them there as short local records and don't make shared functions for them.

The pictures will change, and that is the point. The employee now has a Duty field set, even though edtDuty1 is not visible. The notes contain "\r\n". The receipt is a refund of 150.5. The exam has a null exam date. The class has no car. The graduation's Validate is a day after Grantdate instead of the same day. The car has no buy date. Anyone who keeps pictures through QZ_KEEP_PICTURES will see different images, and that deserves a look. A null CarId and a null Buydate should render the way they do in the round-trip tests, which already create those forms with nulls. It is still worth checking that drawing them works too.

I am not making this change in the list or combo tests elsewhere in the file. Those build their own rows for different purposes, and moving them to the samples would tie unrelated tests together.

No assertion changes. Each round-trip test should pass exactly as before, because the values it gets are the values it used to build itself. That is what shows the refactor kept behaviour. The picture test should still create and draw every form, including TStuFindFrm, with no failures. With both kinds of test now using the same records, a future change to a sample record has to keep the round-trip checks passing, so the pictured data stays checked.